The serial port stream functions are only declared in the general stream header and have do-nothing stub bodies that return nothing useful. Serial ports should actually open, read, write and report state, and this should be covered by tests using real pseudo-terminals.

Right now the general stream header declares serialdev_t along with openserial, closeserial, readserial, writeserial, serialstate and serialstatex. The only bodies are stubs in the port list: openserial returns NULL, and the rest return 0 or do nothing. So any serial stream quietly fails to open. I want a real implementation in its own unit, in the same style as strtcp, strudp and strntrip. That means the declarations move out of this header into a new vazovo/strserial.h, and the umbrella header includes it beside the other stream headers. The stubs go away at the same time, because they would otherwise collide with the real definitions.

Existing callers of these functions probably reach them through the umbrella include, but I still need to check any file that includes only the stream header directly. For tests I plan a PtyPair helper that starts socat to make two linked pseudo-terminals. Its start returns false when socat is missing or the ends never appear, so such tests can be skipped rather than failed. The tests should pin down that bytes written on one end are read back intact on the other. They should also check that openserial on a bad path returns NULL with a message and that the state functions report sensibly.